Several source files no longer match the project's clang-format style. Examples are the web icon option table, the manifest path assignment and the loop over candidate manifest names. Other spots are the ICO return, a fuzz harness initializer, trailing comments in the option spec struct and ternaries in main. The files should read as the formatter would write them, so formatting checks pass and real edits are not buried in whitespace churn.

The code behaves correctly. Only its layout differs from what the formatter produces. Above makeWebIcons, the webOptions table puts one entry per line, but the formatter wants to pack the braced entries into aligned rows. The displayPath assignment to manifest runs past the column limit, so it has to break before the equals sign. The loop over either the given manifest or the three default names (manifest.webmanifest, manifest.json, site.webmanifest) puts its ternary in a hand-aligned form. That form has to move to the formatter's continuation indent. Other files have the same kind of drift: the iconFile call in makeIco, the padded trailing comments on most and extension in OptionSpec, and the ManifestIcon initializer in the fuzz target. The if-with-initializer and the chained ternary in main are the rest.

I want to run the formatter over these files rather than hand-tune them. Hand edits would just drift again. The formatter's output also defines what "correct" means for the check. I must leave every token alone: same option names, types and required flag, same candidate manifest names in the same order, same expressions. No test is needed beyond the existing suite still passing and a format check reporting clean. Whether CI enforces formatting still needs a look.